The mirror window does not handle touch screens, full screen or screen changes well. Spreading or closing two fingers does nothing, so there is no way to zoom by touch. If a touch hold is taken back, the half-drawn trial ray or marker stays on the picture. Going full screen, or moving to a screen with a different pixel ratio, leaves the view and the drawing stale. The window should zoom by pinch, drop an abandoned live drag cleanly, and keep its view and zoom across these layout changes, as the other optics windows should too.

Today frmSpieg wires its zoom control and help panel in the constructor, but Picture1 gets no pinch handler. Nothing repaints when the picture's pixel ratio changes, and nothing lays the form out again for a new screen size. The zoom steps already exist as Spin1_SpinUp and Spin1_SpinDown. So the pinch should map straight onto them: a positive step zooms in one button step, anything else zooms out one. The test pins this down. A spread by 1.3 gives 125%, and closing to 0.6 of that gives 80%, so two steps out. The fingers must draw no ray. A repaint on pixelRatioChanged is enough, since the retained picture only needs to be drawn again.

For full screen, layoutControls changes the picture's size and scale. Afterwards I call zoom->setView with scene.zoomFactor and the pans, so the scale matches the zoom, then Redraw. That keeps 125% and a ScaleWidth of 4000/1.25, which the test checks. When a touch hold is dropped, Picture1_DropLive ends the trial ray, cancels marker placing and redraws. The same work is needed in frmLins, which also repaints its graph when it is on, and in frmBre1 and frmBre2 with their own drag state.